When a member's session drops back to the login screen while a won-lot confirmation is still waiting, the pending win is kept. If a different member then signs in on the same desk, he sees that win and can answer it under his own ID. The "N" sent at close also goes out under his ID. A win should only ever be shown to, and answered by, the member who won it.

Today ConfirmationRequest pushes each won-lot report into m_confirmations, and the list survives a return to offline. Nothing records whose wins these are. So after any later login, the report panel and the session-end path (which answers waiting reports with "N") act on them under whatever m_userId is now current. I want to remember the member who owned the list by setting it whenever a request arrives. Then, on a successful login, if that member differs from the new m_userId and the list isn't empty, I log each dropped lane and lot and clear the list. The dealer's record keeps them unanswered.

I'd rather drop them than re-key or answer them. Answering with "N" under the new ID is exactly the fault. The same member logging back in keeps his wins. The check must run only on the success branch, before the member-class handling. The test should pin this down: after a win, going offline and logging in as a second account, the pending count is 0, no report panel shows, and closing sends no confirmation at all.